When busyscope, the window program, is given a bad command line (an unknown option or a second folder), it should print its one-line complaint and exit with status 2 without needing a display. Today it starts Qt first, so a simple usage mistake can fail where no display is available. Qt's own options, such as -platform or -display, must still be accepted.

Right now main builds the QApplication first and lets it strip its own options out of argv. Only afterwards does it hand what is left to ParseWindowArguments. Starting Qt needs a display, so even refusing "--bogus" needs one. The test for this only works because it passes QT_QPA_PLATFORM=offscreen. I want to parse the untouched arguments before the QApplication exists and return 2 right away. That means ParseWindowArguments has to recognise Qt's options itself. I'll give it two lists: flags like -reverse and -sync, and options that take a value like -platform, -display and -style. Each can be written with one dash or two, and the value can come after '=' or as the next argument.

The cases I need to get right are these. A value that sits apart is consumed, so "-display :1" isn't read as a folder. "--" ends the options, so a folder named "-odd" gets through. A lone "-" is a folder. An unknown option is reported with its '=' part cut off. A unit test should cover all of these. The program test should then drop its offscreen setup, so that it checks that refusal really works with no display.